The packed form that the state queue and the state registry use for classical states stores every value code in 1, 2 or 4 bytes. Every fluent gets the same width, set by the number of codes interned when the form is made. For tasks with many objects this wastes a lot of memory: a Boolean fluent or a fluent with a handful of possible objects costs as much as a fluent that can take any object. States should be stored in only as many bits as each fluent's possible values need. Memory per state limits how large a search can grow.

Today `StateQueue` and `StateRegistry` take only the number of fluents. Their `PackedForm` picks one code width from `value_code_bound()`: 1 byte up to 0x100, 2 bytes up to 0x10000, otherwise 4. The queue test checks exactly that through `code_width()`. A state is stored as g, its path (last event plus a pointer to the parent's cell), and one fixed-width code per fluent. A state with a code that does not fit the width is kept whole. The registry probes by packing into a `std::vector<std::byte>` and comparing the slot's codes with memcmp.

The waste has a clear cause: the width reflects the whole vocabulary, not what a fluent can hold. In a classical task, most fluents take values from a small known set. That set is the initial value plus the constant Boolean and object values that effects assign. So I want a per-fluent description, `FluentDomain`, which is either open or a sorted, distinct list of codes. Each fluent is then coded in the fewest bits. One option is to number the value within the set. The other is an offset from the smallest code. I take whichever is narrower, since a dense range of codes can match indexing. Open fluents take `bit_width(value_code_bound() - 1)` bits, with at least one. All the fluents' bits run one after another in 64-bit words. That keeps memcmp equality working, as long as unused bits are zeroed. The registry's probe buffer therefore becomes a vector of uint64_t, reached through a byte pointer. Any value outside its fluent's coding falls back to keeping the state whole, as a code too wide for the width does now. The fallback for event positions at or above 2^32 − 1 stays.

I compute the domains with `fluent_domains(events, root)`. A number at the root opens the fluent. An effect whose value is computed, such as one that copies another fluent, opens it. An effect that assigns a number also opens it, and leaves its codes empty. Effects on fluents the root lacks are skipped. A search space that does not expose `events()` gets no domains, so everything stays open. A small template can check for that at compile time. The constructors take an optional span, which defaults to empty, so existing callers keep working.

The edge cases need care. A domain with one value needs zero bits under indexing. With zero fluents the form needs no words at all. Objects interned after the form is built may not fit an open fluent's bits, and those states must go whole. The path-holder test interns its objects before the containers exist, so its values still pack.

Every caller that builds a queue or registry should probably pass `space_fluent_domains`. That needs a look in the search code. The accessor `code_width()` becomes `code_bits()`, the total bits per state.

For tests, I run the queue and registry model tests both without domains and with random ones. The random domains are a mix of open, full, random-subset and single-value fluents. A state holding a value outside its fluent's domain must still round-trip. Without domains and with 7 fluents, `code_bits()` should be 7 times the open width. A direct test of `fluent_domains` should pin down each case: object codes merged and sorted, Booleans as 0 and 1, a number at the root, a copied fluent, a single-value Boolean, an object then a number, and an effect on fluent 9, past the root, being ignored.